When the game's save folder or screenshot folder under the save root is a symbolic link pointing somewhere outside the save root, the game starts normally. Every save, setting and screenshot then gets written wherever the link points. Instead, the start should fail with a message naming the offending folder, and nothing should be written through the link. A link whose target stays inside the save root should keep working like an ordinary folder.

Today SetupFolders works out the save root and the save folder, stores the save folder in globals, and creates both the save folder and the save root's Screenshot folder. It never looks at where those folders actually resolve. If either one is a directory link out of the save root, creating it changes nothing, and later writes follow the link. My plan is a check right after the folders are made: if the path is a folder and does not lie within the save root, the start ends with a usernotice error that names the folder. The check has to resolve links, not just compare path strings. Otherwise an inside link would be wrongly refused, and an outside link whose path text still begins with the root would slip through. I also want the save root stored in globals, because the textfile component's write confinement probably needs it too.

The boot test should cover both SaveData and Screenshot as links to a separate folder. For each it should pin down three things: a nonzero exit status, the message containing the folder name followed by " 】がリンクで、セーブフォルダの外を指しています", and the link target left empty. It also needs the opposite case, where SaveData links to a folder inside the root, and there the start must succeed with status 0.